Exporting a drawing to ZERA from the interactive dialog can produce a file that the application's own ZERA import rejects. The elements lack their object type, and unless ZERA 4.0 is selected they also lack their theme. Also, when nothing at all is exported, the user gets a file with only a header and .SLUTT and no word about it. Interactive export should write files the import accepts, as batch export does, and it should clearly report an empty result.

Today EksporterTilZera copies d.eksporterZeratema and d.eksporterObjekttype from the dialog straight into the globals. So whatever the user left unticked decides whether each element carries its object type and theme. The comment I am adding says the batch road always writes the object type, and the theme too unless ZERA 4.0 is chosen. I'll force the same here: set d.eksporterObjekttype to 1 and d.eksporterZeratema to the inverse of d.zera40 before the globals are copied. The rest of the flow stays the same. I force the values instead of only warning, because a file the import refuses is never useful. The dialog controls for these options probably want disabling or removing, and I still need to look at that.

For the empty case, I sum Bmw.written over ZERA_TYPE_COUNT after EksporterTegning returns. I do this before exit_dgn2zera, in case that call resets the counters, which needs checking. If the sum is zero, I show a BOKS_FEIL box naming d.zeraFil, and it comes before VisLoggfil so the log explains why. The file is still finalized either way. A test should pin two things. First, a dialog export with the options off can be re-imported. Second, a drawing with no exportable elements raises the error.